The report page works out its own histogram bin limits from each variable's min, max and bin count. Those limits belong with the histogram counting, so every output draws bins by the one counting rule. The report should take its edges from the histogram side instead of restating the rule.

Today card() calls histogram_edges(v.min, v.max, v.bin_counts.size()), a helper defined in this report file. It steps from min by (1.00001 * max - min) / (B - 1), or over the whole range when there is one bin. That duplicates the width rule count_histogram uses, so the two can drift apart. I'll drop the helper here and its header declaration, and give ReportVariable a bin_edges vector of B + 1 values. The code that builds each variable fills it by calling histogram_edges from histogram.h. card() then hands v.bin_edges straight to histogram_svg.

The one-bin case needs care. The header comment says the last edge is not finite for a single bin that holds all values, which differs from the old whole-range span, so histogram_svg probably needs a look to check it copes with a non-finite edge. The ".his" writer moves out of the histogram code into its own output file, unchanged. Tests should pin the edge count at bins + 1, check the edges match the counting rule for several bin counts, and render the page with one bin without producing broken SVG.